The list of dump types (name, caption, group, help text, default count and decoder) is kept apart from the decoders it describes, so adding or changing a decoder means editing two places that can drift apart. Each decoder source should declare its own catalog rows, starting with the FAT root entry and LFN dumps.

This file holds DumpFatDir and DumpFatLfn, but their metadata probably lives in a shared table elsewhere. I am moving that metadata beside the decoders, in the same pattern I am using for the ext2, LEAN, ISO, GPT, UDF and FAT BPB/info files. I want a function here that returns a static constexpr array of DumpTypeInfo as DumpTypeRows. Because the array is static, its storage outlives the call, so handing out a view is fine. Both rows sit in kFatGroup, enable the count, and default to 5, as the ISO root entries do. They set no edit block, so they stay dump-only, unlike fat-bpb.

A central list probably still needs to call this function and merge every file's rows. That aggregator, a header declaration, and removal of the old central entries need a look so no id appears twice. A test should look up "fat-dir" and "fat-lfn" and check the decoder, caption, group and default count of 5. It should also check that every DumpType id appears exactly once across all rows.